The show's clock rate of 70 frames a second and its step of 0.01 per frame are written out by hand wherever a clock is made: in the demo itself, in the show runner, the fuzzer, the golden-frame and capture tests, the benchmark and the clock's own tests. Screen size and cycle length are repeated in the same way. If one copy drifts, tests and benchmarks quietly stop measuring the real show. I want these show facts to live in one place, so that making "the show's clock" takes no numbers. The scene should also stop depending on the application's clock class.

Today every test in this file builds its clock as DemoClock(70.0f, 0.01f), and so does every other caller I know of except the demo, which passes DemoClock(clockRate, clockStep). The demo keeps its own clockRate and clockStep constants in an anonymous namespace next to screenWidth and screenHeight, but nothing else uses them, so the pair is retyped at each site. The scene header also includes the clock header, only because Scene::render takes a const DemoClock&. The scene keeps its own restart period of 80.0f, and loadPicture takes a name, width and height separately. These are all facts about the one show, scattered across files.

I'll gather these show facts into a small header under the scene. DemoClock gets a constructor that takes no arguments and delegates to the two-argument one with the show's rate and step. Delegating matters. The period and step are rounded to float exactly where the two-argument constructor stores them, so a default clock has to behave bit for bit like DemoClock(70.0f, 0.01f). I keep the two-argument constructor because a clock at another rate is still a reasonable thing to build. I could instead change the demo's constants and let callers keep passing them. That leaves every test free to pass its own numbers, which is the drift I want to prevent.

Scene::render will take the clock time and delta as two floats instead of the clock. The scene then only needs the show facts, not the app-layer clock, and the dependency runs one way. As a result, the fuzzer, the scene setup test, the golden frames, the benchmark and the show rig now pass getTime() and getDelta() themselves. Tests that used to get the clock header through scene.h must include it directly. The demo drops its local constants and uses the shared screen size and the default clock. The scene's restartPeriod starts from the shared cycle length, and picture loading takes a part descriptor. Other callers of render or loadPicture still need a look.

In this file I only switch each construction to the default clock, including the roundedUp, wrapping and runClock clocks. The expectations stay as literal numbers on purpose. kPeriod is still computed from 1000.0 / 70.0f, getPeriod is still expected to be 14.285714149475098f, and the late-frame formula still multiplies by 0.01f. That makes these tests an independent check that the show's rate and step really are 70 and 0.01. If someone edits the shared facts, these tests fail instead of following along.

What the tests need to pin down is that the default clock matches the old explicit one everywhere it used to be checked. That covers the first period and step, late frames catching up, large tick counts rounding up to 16777220, the wrap freezing time, frameDue matching whether update would wait, and a late frame not sleeping. The golden frames also have to stay unchanged through the render signature change, since the scene now receives the same time and delta as plain values.